When the tags database file is unusable and gets set aside, the user's saved searches, installed predefined searches and search history in it are lost, because the new file starts empty. They should be carried into the new database where they can still be read. Reading the old copy must leave it unchanged.

Today the Database constructor always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Opening the set-aside copy that way could create a missing file or let writes through. So I give the constructor an Access argument that defaults to readWrite, which keeps every existing caller as it is. readOnly maps to SQLITE_OPEN_READONLY. Both modes keep the FULLMUTEX and PRIVATECACHE flags. A read-only open of a WAL file may still create the -wal and -shm files beside it. The carry-over code probably notes whether those existed beforehand and deletes the ones it made.

To copy rows between two connections, I could read each column by type and bind it again. That would need a separate case for the storage type of NULLs, integers, reals, text and blobs. Statement::bindColumn passes sqlite3_column_value straight to sqlite3_bind_value, which keeps the type, and SQLite copies the value when binding. So the source statement may belong to another connection and may step on afterwards. A test should check that a readOnly open of a missing path throws and does not create the file. It should also check that NULL, integer, real, text and blob values come through bindColumn unchanged.